The editor command test checks that command 0xB7A1 closes the header drawer and that the drawer button's label ends up back at "+". It only checks that the cross-fade eventually ends. It never checks how long the fade takes, so a label fade that runs far past its 150 ms would still pass. The drawer's fade-in is already held to a time bound, and the label's fade-back should be held to one too. When the message loop is stalled in every try, the test should skip and not fail.

Right now the test sends 0xB7A1 once to close the drawer. It expects uiAdvPanelOpen to be false and headerDrawer to be hidden. Then it pumps with TestHelpers::pumpUntil until drawerButton stops fading and checks the text is "+". Nothing limits how long that pumping takes. Earlier in the same test, the drawer's fade-in is timed with LoopWatch over several rounds, and drawerFadeTimed records whether any round was timed. At the end the test skips if none was. I want the label's cross-fade timed the same way, so a stalled loop can't pass for a slow fade or make the test flaky.

The bound matches the fade-in's reasoning. The fade lasts at most 150 ms and runs on the button's 16 ms ticks. I add one tick, two of LoopWatch::longestFreeGapMs for loop gaps, and 50 ms of slack. I run up to five rounds and stop at the first one where watch.keptPace() holds; only in that round do I check elapsedMs() against the bound. A round that is held up tells me nothing about timing, so I just retry.

Each round needs the drawer open before it closes it. If drawerButton's toggle state shows the drawer is closed, as after the previous round, I send 0xB7A1 once to reopen it. Then I start the watch and send it again to close. The closed-state and "+" checks keep running every round as hard expectations, and waitFor still asserts that the fade ends. The final skip now fires if either the drawer fade or the label fade was never timed, and its message names both. I should probably confirm that reopening doesn't leave a fade-in still running when the close starts; if it does, the timed fade may start partway through.